Inserting a record into a table with a unique index costs two descents of that index's tree. The first searches for an equal key to reject duplicates, and the second inserts the key. The wanted outcome is one descent that both checks and inserts, with identical resulting pages. A refused duplicate must leave every page untouched, and the status index must stay exact.

Today TBTree::Insert descends to the leaf, takes LastNotGreater(key) + 1 as the slot, and puts the key there after any equal keys. The cursor's InsertRecord first runs Find on every unique index and only then inserts. The leaf reached during insert is the same one Find would look in. So if the entry just before the insertion slot compares equal under order_, the key is already there. I can check that before PutInLeaf and return kDone with *duplicate set, so no page is dirtied. The check needs at > 1 because entries are 1-based. I will keep the existing Insert as a wrapper over a private overload that takes a nullable duplicate pointer, which avoids duplicating the descent code.

In the cursor, only one unique index can take the combined path. That has to be the one checked last, and it must come before any other mutation, so a refusal still leaves the table intact. The remaining unique indexes keep their Find pre-check. The tree test should compare a search-then-insert tree page by page against one built with the combined call, across compression modes and duplicate densities, and assert that refusals leave no dirty pages.